The preview window's scroll bar does not follow the laid-out report. When a job finishes, the bar keeps whatever range it was created with. The first page key does not move a whole pane. On a long report, dragging the thumb cannot reach the last lines, because the bar only reports 16-bit positions. The bar also keeps its original top after the header band arrives with the job, so it stands beside the header instead of the content. The bar should cover the whole report, track the pane, and sit beside the content.

Today `PreviewScroll` clamps `top` to `ScrollLimit`, then writes `maximum`, `pageSize` and `position` into control slot 0. It never touches the scroll bar control itself, so the slot and the visible bar drift apart. `EndJob` lays the store out with `PreviewLayout` and then activates the window, but nothing scrolls or sets the bar after the layout. The bar therefore keeps the range it was created with in `ScrollBarCreate`, which comes from the control entry's 16-bit maximum. The slot's `pageSize` is probably not the pane height yet either, so the first PageUp/PageDown in `ScrollPane` moves by the wrong amount. `WinScrollBarsUpdate` treats a preview like any other window and walks its control entries, which knows nothing about the report's real height.

The deeper problem is the position width. `ScrollPane`'s `ThumbPosition` case assigns the bar's position directly as the pixel top. A report taller than 32767 pixels cannot be expressed in a bar position, so the end is out of reach. Instead of letting the bar count pixels, I'll have it count steps of several pixels. The unit is `1 + limit / 32767`. It stays 1 for ordinary reports, so behaviour for them does not change, and it grows only enough to keep the step count within 32767. The slot keeps pixels, so line and page scrolling still work in pixels. Only the bar's range and position, and the thumb's mapping back, go through the unit. I considered scaling the slot itself, but that would make line steps coarse and touch every caller of the slot.

This needs two helpers. `PreviewBarUpdate` sets the bar's range to the ceiling of limit over unit and its position to `position / unit`. Rounding down could leave the bottom unreachable, so a top at or past the limit maps to the full step count. `PreviewBarTop` turns a thumb position back into pixels, clamped with `std::min` to `ScrollLimit`, so the last step never overshoots. With a zero limit the unit is 1 and the range is empty, which is fine. `PreviewScroll` calls `PreviewBarUpdate`. `EndJob` calls `PreviewScroll(n, 0, 0)` after layout, so the bar takes the laid-out height and the pane height straight away. `WinScrollBarsUpdate` routes kind 4 to `PreviewBarUpdate` and returns, and `ScrollPane` uses `PreviewBarTop` for the thumb in kind 4. That means moving the `kind` lookup above the switch.

For placement, the header band arrives with the job and changes `contentRect.top`. The bar's top was only adjusted once, in `ScrollBarCreate`. I'll move that adjustment into `WinFieldRect` for kind 4, control 0, so creation and later layout agree. `WinContentRect` then recomputes the bar's rectangle with `WinFieldRect` and `RectToWin`. It compares that with `WinRect` and calls `WinMove` only when they differ, so a resize or repaint does not move the bar needlessly.

The header needs the two new functions declared. The scroll-bar update file needs the preview header included. Any other caller that moves the pane without going through `PreviewScroll` still needs a look, because it would leave the bar stale.

Tests should pin down several things. After a job ends, the bar's range equals the scroll limit for a short report, and page down moves one pane less a step. For a report taller than 32767 pixels, the range stays at or below 32767. Dragging the thumb to the maximum lands exactly on `ScrollLimit`, and dragging to the middle lands near the middle. After the header band appears, the bar's top sits at the content top plus one, beside the content.